The discovery header does not follow the project's formatting rules. Several declarations run past the column limit, the access specifiers in its classes are indented by one space, trailing comments are padded to columns that no longer line up with their neighbours, and a section rule is one character too long. The same drift shows in the matching source, its tests and other files. I want the header formatted the way the project's formatter produces it, with no change to any declaration, default argument or behaviour, so that format checks pass and later real changes do not carry unrelated whitespace noise.

Right now the header declares the discovery constants, NetAdapter, DiscoveryNet, the DiscoveryIo interface, discover_desk, DiscoveryEnv, desk_lines_of and ConsoleDiscovery. Its layout differs from what the formatter would produce in a few consistent ways. The discover_desk declaration puts five parameters on its first line and wraps only the last one. The desk_lines_of declaration is a single long line. In DiscoveryIo and ConsoleDiscovery the public and private labels sit one space in. Trailing comments on the constants, the NetAdapter fields, the DiscoveryNet members and the DiscoveryEnv members are pushed out with extra spaces to columns picked by hand. And the "the search" rule comment is one dash longer than the width allows.

This probably comes from the code being written before the formatter configuration settled, or by hand without running it. The style the project now wants puts access specifiers at column zero inside the two-space class body. It aligns trailing comments within consecutive groups at the smallest column that fits, with two spaces before the slashes, and it wraps at the column limit. The source and test files that change with this header follow exactly that style. So the header should be regenerated by the formatter rather than hand-tuned, which keeps the two in step.

I considered relaxing the configuration to match the existing layout instead, but other files are already being moved to this style. A format that the tool cannot reproduce would drift again the next time anyone saves. Hand-editing only the long lines would also leave the specifier and comment changes for later, which means a second whitespace-only change.

A few spots need a careful look after the formatter runs. In DiscoveryEnv the make_io member is long enough that its comment cannot share a column with the member above it. The formatter therefore gives the net comment its own alignment and groups the clock comment with make_io. The later group, install_dir, fs and log, gets its own tighter column. That looks uneven but it is the tool's output, and I will leave it that way rather than fight it. The discover_desk wrap has to keep the default argument on log intact. The desk_lines_of wrap breaks after the opening parenthesis, which is fine. The constants keep their values and types, including the twelve-byte kXinfoQuestion table, and only the padding before their comments changes.

The same treatment applies to the discovery source, whose discover_desk definition and section rule must match the header, and to its tests. Other files changed the same way, such as the one holding FileMemo and PacedLv1, follow the same rules. Any CI format-check step should then report nothing for these files.

No behaviour changes, so the existing discovery tests should build and pass unchanged. The thing to pin down is that running the formatter over the header again produces no edits. Ideally that is a format check in the build that fails on any difference, so the layout cannot drift back.